Undo and redo on a large volume are slow. Every undo or redo copies all the cells of the whole volume twice, once to keep the state it leaves and once to restore the saved one. Undo and redo should feel instant on big data and give exactly the same result as now.

Today OnUndo calls SaveRedoCopy, which builds a fresh CData3DEx and runs CopyFrom on the volume. It then runs CopyFrom again from UndoCopy into the volume and resets UndoCopy. OnRedo does the mirror image. So each step copies the volume cell by cell twice and allocates a whole new one. The redo copy only needs the cells the volume holds right now, and those are already allocated. I'll add SwapValues to CData3D. It exchanges NX/NY/NZ, the Values pointer, valuesAllocated and the alloc extents, and leaves steps, titles, Source and aux data where they are, which is the same set of fields CopyFrom touches. After the swap, UndoCopy moves into RedoCopy, or the reverse, with no cell copied. SaveRedoCopy then has no use and goes.

The copies that remain, in CopyFrom and in PutBackValues, share a free CopyCells. It memcpys each row and uses OpenMP to hand whole z-planes to the threads. The swap has to carry the alloc extents along with Values, or a later free or resize would use the wrong sizes. A test should check that undo followed by redo restores identical cells and extents, and that the volume keeps its own metadata.